The node's count of datagrams dropped before receive lags behind the system's. After a burst overflows the receive buffer, the drops are only counted once another datagram arrives, so a quiet socket keeps reporting too few. The count should match the system's as soon as the node has read what was waiting.

Today the socket enables SO_RXQ_OVFL at bind. Each datagram taken in receiveWaiting carries a control message with the system's drop counter, and noteDropCount folds that counter into m_dropped. The trouble is that drops at the end of a burst come after the last datagram that could report them. Until a later datagram arrives, droppedBeforeReceive stays behind. The test papers over this by sending one more datagram before it checks.

I'll stop reading the counter from datagrams. Instead, after each receiveWaiting pass, I'll read the socket's own drop count through getsockopt SO_MEMINFO at SK_MEMINFO_DROPS. If that call fails, or returns too few bytes to reach the drop slot, the stored count is left unchanged. I keep the 32-bit wrap-safe difference against m_dropCount. This drops the control buffers, the setsockopt call and the msghdr forward declaration, and the header comment needs rewording. In the test, I'll remove the extra send and check that droppedBeforeReceive equals the system's count right after the buffer drains.